On Windows, a file's hidden and system attributes are lost when it is written back. A folder's desktop.ini, for example, comes out as an ordinary visible file. Permissions should carry these two attributes and the written file should end up with them exactly when the source had them.

Separately, once a packed file has been removed, the check for whether it is still there should not be fooled by a different file that has since taken the same name.

On Windows, `File::permissions` reports a mode of 0 and only the read-only bit from `dwFileAttributes`. Everything else is dropped, so `flush_file` cannot narrow to hidden or system. I plan to return `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` alongside read-only in the widened `Permissions`. `flush_file` then sets exactly those bits. When it sets any of them, it clears HIDDEN unless it is wanted, because a staged temporary is hidden until it is named, and Wine shows dot-names as hidden. The POSIX side keeps both flags false.

For `PackedFile::remove`, deletion goes through the handle, and the name can linger or be reused. A plain path check in `still_there` would then treat whatever now holds the name as the deleted file. Before calling `delete_through`, I record the volume serial and file index from `GetFileInformationByHandle` into `read_as_`. `still_there` then compares the identity now at `path_` against that record. If the query fails, `read_as_` stays empty and the check falls back to `platform::still_there`. An open that fails counts as not there, which probably matches the existing semantics, but that needs a look. On POSIX, `still_there` just forwards.

Tests should pin down two things. A hidden-plus-system desktop.ini must round-trip with both attributes. After removal, a new file created at the same name must not be reported as still there.